The file dialogs that the application opens show file dates in the system's language and format, not in Dutch. One is the dialog for choosing the target folder for the export, another is the one for choosing a logo. On a machine set to another locale, the "date modified" column in the detail view looks foreign next to the rest of the Dutch interface. These dialogs should show dates the Dutch way, day-month-year with hours and minutes, whatever the system's setting. The rest of the program already reads as Dutch, so these dialogs should match it.

Right now the export folder button, btnSelectExportmapClick, calls the static QFileDialog::getExistingDirectory with the title "Selecteer doelmap", the start folder and ShowDirsOnly. That helper builds and runs its own dialog internally. I never get a QFileDialog object to configure, so the date column comes out in whatever locale the dialog picks up by default. That is probably the system locale. The logo browse button likely has the same trouble and needs checking.

My fix is to build the dialog myself. I construct a QFileDialog with the same title and start folder, set the file mode to Directory, keep ShowDirsOnly, and hand it to a shared helper, ShowDatesInDutch, in the common FileDialogs header. I could set a Dutch locale globally or repeat the same per-dialog setup in each handler. A shared helper does the job once for every file dialog and leaves the application's locale alone. Because the static call goes away, I also have to handle what it used to handle: if exec() does not return Accepted, or selectedFiles() is empty, I return early, as the old path did on an empty result. Otherwise I take the first selected file. The checks after that stay as they are: trim the path, reject an empty one or a bare separator, then add a trailing separator.

The test has to open the real dialogs and read the date column, not just inspect setup code. For each button, btnSelectLogo and btnSelectExportmap, I create a folder "bladeren" under the fixture home containing a "vakantie" subfolder and a logo.png. I point Exportmap and editLogo at that folder. I tick chkAddLogo, and make tab 1 of PageControl1 visible and current so the buttons can be reached. Once the modal shows, I switch to detail mode through detailModeButton. I wait until the treeView is visible and contains the row, then read column 3 of that row and close the dialog. I compare that text with the file's lastModified formatted "dd-MM-yyyy HH:mm". A small RowOf helper finds the row by name, and it also serves as the wait condition, since the model fills in asynchronously.

Alongside this, the settings dialog test should pin the Dutch date field: its text reads "01-05-2024", and the calendar that its arrow opens shows the month as "mei".